After a dispatcher restart, RunnerStarter::Find can pick the wrong runner. It looks for a worktree writer lock whose owner merely contains the execution id. So a lock held for "ex-10" is taken as the runner of "ex-1", and the dispatcher then watches, reports on or stops a process that belongs to another execution.

Find should accept a lock holder only when the owner is exactly the one a runner of this session and execution takes. Otherwise it should fall back to the runner named in the session's state record. A process counts only if it is alive with its recorded start.

Today Find reads the worktree's writer lock with writerlock::Read(DevRoot, j.Worktree). It accepts the holder when holder->Owner.find(j.ExecutionID) is not npos, and returns that Child if Alive agrees. When the lock does not qualify, the rest of Find probably falls back to the runner pid and start kept in the session's state record. The weak point is the substring test. Execution ids share prefixes, so "ex-1" occurs inside "s1 (remote ex-10)". A restarted dispatcher for ex-1 would adopt ex-10's live runner. That decides what gets reported and what Stop may signal, so the mismatch matters.

The owner string is already fixed by RunnerStarter::Arguments, which passes "--writer-owner" as session, " (remote ", execution id, ")". The cleanest fix is to build that string in one place, a WriterOwner(session, execution_id) helper declared next to the other helpers, and use it both when starting the runner and when finding it. Find then compares holder->Owner for equality against WriterOwner(j.Session, j.ExecutionID). I prefer this to tightening the match with a boundary check or parsing the parenthesised part. Those approaches still guess at a format the starter controls, and equality cannot drift from what the starter wrote as long as both sides call the same function. I'll leave a short comment in Find explaining why the comparison is exact, because the substring version looks harmless.

Exact matching also brings in the session, so Find now depends on j.Session being filled in the journal. Any caller or test that builds a Journal without it would stop finding the lock holder. The restart path is probably fine, but this needs a look.

The edge cases are about which source wins and when nothing counts. If the lock names this execution, the holder wins even when a record also exists. If the lock names another execution, Find must not stop there; it should still reach the record. If the lock names another execution and there is no record, Find finds nothing. A lock whose holder was killed fails Alive and yields nothing. A record whose start stamp differs from the live pid's start means the pid was reused, and that must not count. A record whose runner has ended also yields nothing.

I'll pin these down in one table-driven test in OutcomeTest. Each case gets its own dev directory so locks and state files don't leak between cases. The lock is held by a forked testing::Child that calls writerlock::Acquire with the case's owner, and a second Child plays the runner. When the case has a record, the test writes it with state::Write, using kRunnerPid and kRunnerStart. The start is stamp(*proc::StartTime(pid)), or a fixed 2020 stamp for the reused-pid case. The expectations are a char: 'l' for the holder, 'r' for the record's runner, '-' for none. Whenever something is found, Alive must also hold.

The case that actually guards the fix is a lock owned by "s1 (remote ex-10)" with no record. Under the substring match Find would return the holder's pid, and with exact matching it must return nothing. The "s0 (remote ex-0)" case with a record checks that rejecting the lock still falls through to the record. The file needs new includes for core files, state, state keys, the process test helpers and writerlock.